Each parameter checker keeps its own private copy of the parameter and system-parameter numbers: link, mute, solo, fader, the LCR centre-send switches, MAIN C follow and reference, the LCR-on and lock system flags. The same values are repeated across the MAIN C, link, solo, main-mute and group checkers, sometimes under different names. A wrong or changed number in one copy would go unnoticed. I want every checker to take these numbers from one shared, consistently named definition, with exactly the same behaviour as today.

Today the MAIN C checker declares its own numbers in an anonymous namespace. The system flags are kSysCenterSendLock, kSysMainCTouched, kSysLcrOn and kSysCenterAux. The strip parameters are kLink, kMute, kSolo and kFader. The centre-send parameters are kCenterSend, kCenterSendA and kCenterSendB. It also has kFollow, kReference and kMonitorSoloLayer. Check and AfterWrite use these to build addresses through the Main and MainC helpers and MakeAddress. They implement several rules: refusing a link on the centre-bus AUX pair, honouring the centre-send lock, making the A and B sends exclusive under LCR, and making MAIN C follow the MAIN fader and mute at the offset stored in the references. The link, solo, main-mute and group checkers declare kLink, kSolo, kMute, kSysLcrOn, kSysMainMuteLock and similar copies of their own.

The problem is only the duplication. Nothing checks that the copies agree, so editing one file's kSolo would quietly split the checkers. The names also differ by file, and kCenterSendA and kCenterSendB do not say which is which. I am moving all of these to one shared parameter-number header. Every checker includes it, and the local declarations go away.

With a shared header I also get to choose clearer names. Strip-level parameters become kStripLink, kStripMute, kStripSolo and kStripFader. The LCR centre-send switch becomes kLcrOn, and its two outputs become kLcrToLR and kLcrToC. MAIN C's follow and reference become kGroupFollow and kGroupReference. The AUX matrix send pan becomes kMtxSendPan. I keep the system names kSysLcrOn, kSysCenterSendLock, kSysMainCTouched and kSysMainMuteLock, and also kMonitorSoloLayer. A simpler option would be to move the existing names unchanged. But kCenterSendA and kCenterSendB say nothing, and the same names would now be read across the whole project, so I rename them now. kLowestReference stays local, because only this file clamps references with it.

The real risk is the values, since the renames are cosmetic. The shared header must keep every old number: 3 for link, 6 for mute, 7 for solo, 8 for fader, 93, 95 and 96 for the centre-send switches, 97 for follow and 98 for reference. The system flags must stay 40, 55, 72 and 73. kLcrToLR has to be 95 and kLcrToC 96, or the exclusive-send swap would clear the wrong parameter. I also drop the local kSysCenterAux. I still need to check whether CenterBusAux or anything else in this file depends on it, and whether the header supplies it. I am not touching the remaining locals in other files yet: kMainCFollow in the group checker duplicates follow, and kMonitorLayer duplicates the solo layer. They are probably worth folding in later.

The other checkers change the same way. The link checker switches to kStripLink, kStripSolo and kMtxSendPan. The solo and main-mute checkers switch to kStripSolo, kStripMute and the shared system constants. In the group checker, the CH solo address and the MAIN C solo address now use kStripLink and kStripSolo. The logic stays identical in every one, and I also need to confirm that nothing else still defines a conflicting kSolo or kMute in the prm namespace.

The tests should pin the behaviour, not the names. With LCR on and the centre-send lock set, writing 1 to the LR send must clear the C send, and writing 1 to the C send must clear the LR send. A centre send must be refused while the lock is set. With follow on and MAIN C untouched, a MAIN fader write must put MAIN C at value + e − f, where each reference is clamped at -905, and the write itself must be refused. A MAIN mute must propagate to MAIN C. Turning follow on must copy the mute, and the solo when the monitor solo layer is 1. Linking the centre-bus AUX pair must stay refused. A test comparing the shared constants against the old literals would also catch any drift in the numbers.